The test harness runs formsplit and reports only its exit status and stderr. We cannot tell how much memory a run actually used. We want each run to also report the program's peak resident memory, so tests can check memory behaviour, for example when running under a memory limit.

Right now RunFormsplit starts formsplit with posix_spawn and loops on waitpid until the child is reaped. It then fills ProgramResult with the exit status (or 128 plus the signal) and the stderr it captured. Nothing records how much memory the child used. I could poll /proc while the child runs, but that misses short peaks and adds timing noise. wait4 returns an rusage for the reaped child, and its ru_maxrss gives the peak resident size directly. So I replace waitpid with wait4 in the same retry loop and pass in a zero-initialised rusage.

On Linux, ru_maxrss is in kilobytes, so I multiply by 1024 and store the result in a new PeakBytes field on ProgramResult. Other places that build or compare ProgramResult probably need a look now that the struct has a new field. A test should run formsplit on a sizeable input and check that PeakBytes is nonzero and plausible. It should also confirm that Status and Stderr come back the same as before.